The formatter breaks QTest data-table rows across several lines, with each `<<` value on its own line. In the help test, and in similar tables elsewhere, this hides the row-by-column layout. The rows should read one per line so the test cases are easy to scan and compare.

In the help test's data function, each `QTest::newRow` has three columns: the file in the working directory, the file beside the program, and the text shown. The formatter has split every row over three lines, aligned under the first `<<`. With only three short rows, the vertical layout makes it hard to see which value belongs to which column, and hard to compare "working directory first" with "beside the program" at a glance. The same problem appears in the other test tables and in the `CliArguments` option arrays.

I could change the formatter's settings, but that would affect every file. Instead I turn formatting off locally with `// clang-format off` and `// clang-format on` around just the rows, and write each row on one line. The values, including the `\r\n` case and the empty-string markers, stay exactly as they are. No test behaviour changes, so the existing tests should pass unchanged. I should also check that the formatter leaves the fenced block alone on the next format run.